The answers dialog shows too few of its 55 items at once, because each table row is taller than one line of text needs. On a narrow screen the dialog can also open wider than the available area, which pushes part of it off screen. Rows should be compact, and the dialog should fit within the screen in both width and height.

Today the items_ table uses Qt's default row height, so the 55 items take more vertical room than one line of text each would. I will set the vertical header's default section size from the table's own font metrics: line spacing plus a small pad. That way the row height follows the font the table has when the dialog is built, which a fixed pixel value would not. The rest of the table setup stays as it is.

In fitScreen the width is currently the larger of minimumSizeHint and kFieldsWidth plus items_->width() plus a magic 40, and it is never clamped to the screen. Only the height is clamped, against available.height() minus kFrameAllowance. I will work out the preferred width from the layout's real spacing and its left and right contents margins in place of the 40. Then I will clamp both dimensions the same way, against available width or height minus kFrameAllowance, while still keeping the minimum hint as a floor. If the screen is smaller than the minimum, the minimum wins. A test should check that the dialog never exceeds the available geometry when that is larger than the minimum hint, and that it is never smaller than the minimum hint.